Today the order book records each exchange only from the customer's order onward. The key exchange that comes before the order leaves no trace: the customer's public key arriving, the merchant's key going back, and the customer's symmetric key arriving. When reading an exchange back, a maintainer can't see when those messages came or went. The book should record the timing of those three steps, never the keys themselves, ahead of the order's own steps.

In CustomerKey the merchant stores the customer's public key, logs it and sends its own key back through FKomunikace.SendPlainFrame with an empty completion. CustomerSymmetric stores and logs the symmetric key. Neither tells FOrders anything, so the recorder never hears of the key exchange. Other parts of this work add the three steps to TExchangeStep, and the recorder keeps them per address until an order or digest error takes them. Here I only report them: the 0x63 and 0x59 steps through Note where they are handled. The outgoing key reply is different. It is only sent if the outbox actually lets it out, and the outbox may drop it under load. So MerchantKeySent has to be recorded from the send's completion callback, not at the call site.
That callback may run after the merchant is gone, so it captures a weak_ptr from FSelf and fromIP by value. If lock() fails or the pointer is null, it does nothing. The recorder probably ignores a late MerchantKeySent that arrives after an order has already taken the key steps, which covers a replay sent at once. A test should pin down the order of the recorded steps, CustomerKeyReceived, MerchantKeySent, CustomerSymmetricKeyReceived, OrderReceived and onward, with timestamps that never go backwards. It should also check that a key reply the outbox drops records no MerchantKeySent.